Saving limits to a file that already exists throws away everything a person put in it. Comments, blank lines, spacing, quotes, the parameter names the file used, CR LF line ends, a byte-order mark and lines the reader left out are all replaced by a freshly generated table. People keep notes in these files and edit them by hand, so a save should change only the lines whose limits changed. New parameters should go at the end, and the result should read back to exactly the saved limits, with the same lines left out as before.

Today the writer only knows the limit set. It emits the header and one line per parameter with limits in table order, and that is fine for a new file. The reader, though, already walks the file line by line and skips blanks and comments. It strips a leading byte-order mark and probably turns Latin-1 into UTF-8 before reading. It also remembers where each parameter was first given, but only in a private array inside LineReader, so nothing outside the reader can ask which line holds a parameter's limits in use.

So I want a second form of the writer that takes the original bytes as well as the limits, and a reading that exposes lineOfRow. The writer reads the original and splits it into lines with their own line ends. Every line passes through untouched, except the line that lineOfRow points at for a parameter. That line is replaced by a normalized line, and the parameter keeps the name the file gave it. Parameters that have limits but no line in use are appended at the end in table order. To keep reader and writer agreeing, I'll pull out the shared pieces: BOM stripping plus Latin-1 conversion, a line splitter that reports "\n", "\r\n", "\r" or nothing, and the content-line test. I won't write a second parser.

An alternative is to regenerate the file and carry the comments along. That cannot keep unreadable lines in place, or repeated lines, or odd spacing, and it would change which lines are left out. Replacing only the lines in use avoids all of that.

The edge cases need care:
- When a parameter's limits are cleared, deleting its line would let a later repeated line for the same parameter become the one in use. Instead I write the name with four empty cells, so the repeat stays a repeat.
- A file with only comments gets the header after them.
- A file whose first content line is not the header keeps that line left out, because the reader treats the first content line as the header slot. The second line is the one in use and gets rewritten.
- An unreadable line for a parameter stays as it is, and that parameter's limits go at the end.
- Appended lines use CR LF if the file does.
- A last line without a line feed gets one before anything is appended.
- The BOM is written back.
- Latin-1 text comes back as UTF-8, since the writer works on the converted text.

Beyond the writer itself, LimitReading gains lineOfRow, and the fuzz target should check the new property. Writing the read limits into the input must read back the same. So must a variant with one parameter cleared and another changed or added, with leftOut equal to the original count. Callers that save over an existing file probably need to pass the file's current bytes; that still needs a look.

The tests should pin two things. First, a hand-written sample under the tests' limits directory, with three limits and three lines left out, comes back byte for byte when saved with the limits read from it. Second, a table of small cases covers each edge above and gives the exact expected text. For every case I also check that reading the output gives the limits written, and the same left-out count as reading the input.